The label buddies in frmPosterSize::BuildControls are set in a loop whose nested ternary picks each label's target widget and needs casts. That is hard to read and easy to get wrong when fields change. The wanted result keeps exactly the same label-to-field pairing in plainer code. Separately, LengthUnitSymbol appears to be dead code and should go.

Right now BuildControls loops over lblWidth, lblHeight and lblMaxSheets. For each one it uses a chained ternary to decide whether the buddy is txtWidth, txtHeight or spnMaxSheets. Each branch is cast to QWidget* because the branches have different types. The result is correct, but it takes real reading to check, and adding a field means another comparison in the chain. Three direct setBuddy calls express the same mapping with no casts. Each label is paired with its field on its own line. Setting buddies through a table or a map would just move the indirection somewhere else, so I'll use the direct calls. The behaviour stays identical: the same three pairs are set, before the grid layout is built.

Alongside this, I'm removing LengthUnitSymbol from the header and the source. LengthUnitName and LengthUnitOf stay. I still need to grep the whole project to confirm there are no remaining callers of LengthUnitSymbol. A test should check that each label's buddy() returns its intended widget, and that keyboard mnemonics focus the right field.